Line stamps sized by a height or width percentage come out one unit short for some inputs. For example, 5% of 100 gives 4 instead of 5. Percent-based sizes should be exact. They should also agree everywhere a stamp is sized this way, so line and image stamps produce the same lengths in every code path.

Right now pdw_line_stamp_length works out a percentage length as (float)percent * 0.01f * (float)displayed, then truncates to int32_t. Since 0.01f is not exact in binary, 5% of 100 truncates to 4. The same float pattern shows up in the image stamp side calculation. The C++ line length and image side paths call a whole_percent of their own, so the results can probably drift between paths. I'll add one shared integer helper, pdw_whole_percent. It multiplies in int64_t, divides by 100, and clamps to int32 with pdw_clamp_i32, and every caller will use it. Nudging the float with an epsilon would only move the error somewhere else.

Doing the product in 64 bits keeps large percents and dimensions from overflowing. Percents above 100 still scale up, and positive results truncate the way the old cast did. A test should check 5 of 100 → 5, 50 of 841 → 420, 250 of 100 → 250, and that INT32_MAX of INT32_MAX clamps to INT32_MAX.